Some source files no longer match the project's formatting style. In this file, two `db.Insert` calls in `WriteDatabase` run past the column limit. Other files have unsorted include blocks, wraps that break in odd places, and misaligned initializer tables. These files should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

`WriteDatabase` fills the bus table with one `db.Insert` call. That call passes the column list `city::kLineField`, `city::kStopField`, `city::kOrderField`, "ID", the `bus` rows, and the flags {false, false, true, true}, all on one line. The dining insert puts `layer::kDining` and the whole field list on its first line. Both lines run past the configured column width, probably because someone wrote them by hand without running the formatter. The fix is to rewrap them the way the formatter would. The flags move to a continuation line. For the dining call, the table name stays alone on the first line, the field list goes on the next, and `dining` follows. Arguments and their order stay the same.

Other files get the same pass: their includes are re-sorted alphabetically by path, the `FillList` calls are rewrapped, and the `kDisplayLimits` and keyword/legend arrays are realigned. I will not hand-tune any of this; I'll run the formatter so the result is reproducible. Nothing changes at runtime, so there is no new behaviour to test. A formatter check in CI would catch drift like this, and the existing database-writing tests should still pass unchanged.